On the web build's meta-analysis page, the "Tilføj studie" (add a study) action does nothing. The shared form asks the page to type in a study under the current conversion rules, but the web page has no dialog for it. Users of the browser version therefore cannot enter a study by hand, while other front ends presumably can. The page should open "Tilføj studie" as a modal dialog, send the user's input in that dialog to the right form, and close the dialog on confirm or cancel. A confirmed study should be added to the table.

Today MetaPage owns one core::MetaForm on a web::ElementView, and it wires that form through core::MetaPlumbing callbacks: tableChanged, select, copy and so on. Browser events reach the form through vimra_meta_event, which hands any control that is not page-only to form.Handle. I need to check whether MetaPlumbing's typeStudy, which takes the meta::convert::Options rules, is already declared. Either way the web page does not set it, so nothing happens when the form asks for a typed study.

I will give MetaPage a second form model, core::AddStudyForm, on the same view. Its controls have their own ids, so sharing the adapter should not collide with MetaForm's controls. Its two callbacks cover the outcomes. On confirm it hides the dialog and passes the TypedStudy to form.AddTyped. On cancel it only hides the dialog. typeStudy shows the dialog and then calls typing.Start(rules), so each start uses the current rules. Showing and hiding go through a small EM_JS call to Module.onTypingShown, because the page's modal belongs to the JavaScript side, as it does for file choosing. The dialog gets its own exported entry, vimra_typing_event, instead of being routed through vimra_meta_event. Its control names could otherwise be mistaken for meta controls or page-only ones.

One detail matters. typing is declared after form, and its lambdas capture this, so the member order must stay that way. The JavaScript side also needs Module.onTypingShown, and it must send the dialog's events to the new export. A test should check three things: confirm adds exactly one row and closes the dialog, cancel closes it without changing the table, and reopening starts fresh under the rules in force at that moment.